The list-edit operations (copy, cut, paste, delete, delete of a row range, and the "in use" check for the edit menu) find a contact-database row through a global current page. The grid row drawing and row labels do the same. So the row-to-record mapping for the contact database (list 17) cannot be called or tested for any page other than the one the main window is showing. It also hides a dependency on window state inside code that otherwise works on the codeplug it is given. The caller should say which page its grid shows. Behaviour in the main window must stay the same.

Today every list operation here reaches for the global ContactPage when it maps a grid row to a record. RowExists asks RecordIndexOfRow with ContactPage for the contact database and then checks the index against the size of RX_Contacts. List_Cut, List_DeleteRows and List_RowInUse make the same call to get the index they clear or test. Nothing in their signatures shows this. A test that wants page 3 would have to set a global first, and any other grid that shows the contact database would be tied to the main window's page. The grid drawing side has the same coupling: ShowGridRow passes ContactPage to RecordIndexOfRow, and the row labels follow the same pattern.

My fix is to make the page an explicit argument. It goes onto RowExists, List_Copy, List_Cut, List_Paste, List_Delete, List_DeleteRows and List_RowInUse, and every internal use of ContactPage in this file is replaced by that argument. List_Delete just forwards its page to List_DeleteRows. ShowGridRow, GetGridRowLabel and GetRowNoText_Main get the same parameter. One alternative would be to keep the global and add a setter or a scoped override for tests, but that keeps the hidden state and makes the order of calls matter. Another would be to pass a record index instead of a row. That would change the contract the header spells out: 1-based grid rows, with list 17 counting rows within a page of 20000. Passing the page keeps that contract and only makes the page visible.

In the header the page gets a default of 0, and the comment says other lists ignore it. That keeps callers for lists without pages unchanged. One example is the Ctrl+A delete of channel rows 1 to 4000, which calls List_DeleteRows without a page and gets a page that does not matter. List_Insert and Swap_Records take no page, since they only handle lists 0 and 5. The risk with the default is that a caller working on list 17 forgets the page and silently hits page 0. So every call site that can reach list 17 must pass the page explicitly. Grid_KeyDown (delete, C, V, X) and ListEditCommand (copy, cut, paste, delete) in frmMain will pass ContactPage, which is exactly what the functions used before, so the main window behaves as it does now. I also need to look for other callers of List_RowInUse and of the grid drawing functions, probably in the menu enabling and redraw code, and give them ContactPage too.

The edge cases sit in RowExists. A row below 1 or above GridRows(list) is still refused before any page is looked at. For list 17, the index computed for the row on the given page must be non-negative and below RX_Contacts.size(). On a later page, a row can pass the grid bound but still be beyond the stored contacts. List_DeleteRows stops at the first such row, so on a partly filled last page it clears only up to the end of the contacts. For every other list RowExists still returns true after the bound check, so the page has no effect there.

ShowGridRow keeps its early exits for the header row, rows outside the grid, and invalid or unused kinds. Only the index it passes to GetGridRowTexts and GetGridRowColours now depends on the page argument.

Tests should pin down several things. For list 17 on a non-zero page, cut or delete must clear the record RecordIndexOfRow gives for that page and not the page-0 record. List_RowInUse must answer for the given page. A row whose page index reaches RX_Contacts.size() must be treated as missing and change nothing. For a list other than 17, the same row with different page values must give identical results. A range delete that runs past the end of the contacts on the last page must stop there.